A query sent by a client that then leaves should still be answered to whichever client connects next and asks nothing, whatever protocol the first client used. Today only answers queued by departed raw socket clients are passed on this way. Answers left by VXI-11 clients are not, so a query from VXI-11 isn't picked up over HiSLIP.

When a response is queued, enqueue looks up its owner in clients_ and sets bySocket to whether the owner is a socket connection. mayTake then lets a connection that has never asked take an answer it doesn't own only if three things hold: it joined after the response's lastJoined, the owner is gone from clients_, and bySocket is set. That last condition is what holds back answers from departed VXI-11 clients. The comment on SocketAsking says this outright: VXI-11 answers are read by device_read and never sent to a socket that did not ask. Since the output queue belongs to the instrument, that distinction has no reason to exist. I'll remove the bySocket field and the lookup in enqueue, and keep the other successor checks.

The joined-after check still keeps a connection that was already open from receiving someone else's answer unasked, and the owner-gone check still protects answers whose owner can still read them. The SocketAsking comment needs rewording to match. The HiSLIP test should pin the reverse direction: a query sent over VXI-11 is answered over HiSLIP, as well as the existing HiSLIP-to-VXI-11 case.